The OBJ writer's round-trip promise covers only part of what the model now reads. Objects (`o`), smoothing groups (`s`, including `s off`) and per-vertex colours (the extra three numbers on a `v` line) are not checked. A reader that keeps them while the writer drops or misplaces them would still pass the round-trip test. I want reading a written file to give back the same model for these too: every face in the same object and smoothing group, and every colour as the very same float. Files with none of them should still round-trip as before.

The round-trip test loads each input, writes it, reads the written file back and compares the two models. `FaceKeys` reduces each face to its group name, material name and a text of its corner indices, and the vertex, normal and texcoord tables are compared byte for byte with `memcmp`. Nothing in that comparison looks at which object or smoothing group a face belongs to, or at vertex colours. The writer could lose all of them and the test would stay green.

For faces, the cheapest way to cover this is to fold the object and smoothing group into the text already built per face. I append "o <name> s <name>" to the corners string, using `model.FaceName` over `model.objects` and `model.smoothing_groups` with the face's `object` and `smoothing` entries. Comparing names rather than raw entry numbers matters, because the written file may number its entries differently while meaning the same thing. Keeping the tuple at three strings leaves the sorting and comparison code that follows untouched. I only need to update the comment to say the third part now carries object and smoothing too.

For inputs, I extend `digits.obj` so two of its `v` lines carry colours and one does not. The colour values are chosen like the rest of that file: floats that need nine significant digits to come back exactly, plus a tiny value and one just under 1. The vertex without colours checks that whatever default the reader gives an uncoloured vertex in a coloured model survives the round trip. I also add `objects.obj`. It has a face before any `o` or `s` line, then `o Cube` with `s 1` and `usemtl m`. A `g side` line follows with `o Spike` in it, then `s off`, then a return to `o Cube` with `usemtl n`, a material the library does not define. That covers objects and smoothing groups crossing group names and materials, faces before the first of each, a smoothing group turned off, and an object name reused after another.

The new file has no texture coordinates or normals, so those tables are probably null with a count of zero. Calling `memcmp` with a null pointer is undefined even for zero bytes. So I wrap the comparisons in a small lambda that treats zero bytes as equal and only calls `memcmp` otherwise, and switch the checks to `EXPECT_TRUE` on it. Colours get the same treatment. Before comparing bytes, `colour_count` must match, and I make that an `ASSERT_EQ` because the byte comparison reads `first.colour_count` records from both sides.

Other parts of the project have to change for this to pass. The writer must emit `o` and `s` lines only where a face's state differs from what the section has said so far, and nothing at all for files without them. Corners must be written as `v`, `v/t`, `v//n` or `v/t/n` per corner, not in one layout for the whole model. That is probably needed here, since a round trip must not invent texcoord or normal indices the file never gave. The reader must keep missing texcoords and normals as none, track `o` and `s` texts, and allocate colours when any `v` line has them. I still need to check how the writer places `o` and `s` relative to `g` and `usemtl`.

The test should pin down that the face keys match in the existing per-group order and that group and material counts match. Vertex, normal, texcoord and colour bytes must be identical, and colour counts equal, for all four inputs.